The header describes the end of write_eeprom as if the link waited out a fixed 10 ms write cycle for the slowest EEPROMs before returning, so that the pager could be read back at once. That is not how the write now finishes. The commands after each word, the write-disable included, wait until the EEPROM reports the word programmed, and that check is what makes an immediate read-back safe. The comments and the name of the trailing-wait constant should describe this, and the write's timing should stay as it is.

After the last word, write_eeprom deselects and waits write_cycle_steps. It then sends the write-disable through send_command_after_programming, which polls the status until the chip reports ready and gives up with false at 25 ms. Finally it deselects and waits last_write_cycle_steps minus write_cycle_steps minus command_steps. The comment on last_write_cycle_steps, and the one on write_eeprom, say the 100 steps exist because the slowest chips need 10 ms per word. That was the reason once. Now the status read before the write-disable already confirms the last word, so the trailing wait guarantees nothing about programming. It only holds the write's end at a fixed point, and the name suggests a write cycle that no longer exists.

I could drop the trailing rest, since it is redundant for correctness. That would move the moment write_eeprom returns, though, and the test WriteReturnsTenMillisecondsAfterTheLastWordBeganToProgram pins that timing. So I keep the value at 100 and the behaviour identical. I rename the constant to last_word_to_write_end_steps and rewrite its comment. It describes the span from chip select falling after the last word to the write's end: the write cycle's wait, the write-disable, then a rest with chip select low for the remaining 1.6 ms. I also say the rest only keeps the end where it has always been. The 100 steps hold only on a chip that reports each word programmed when first asked. A slower chip makes the write-disable wait longer, which pushes the end later. The step_us comment should say "fixed waits" rather than "longer waits".

The one use in write_eeprom needs the new name. The test's comment should describe a chip that programs each word within the 5 ms wait, with the write-disable and the rest filling out the 10 ms. The test itself keeps pinning the 10 ms end. Other uses of the old name probably don't exist, but I still need to check.